When a gateway line is driven by notices and the gateway cannot be reached, every write starts a fresh connection attempt at once. A user polling on a schedule keeps hitting a dead gateway with lookups and connects, one after another, each ending in the same failure. After a failed attempt, writes should not try the gateway again until a backoff has passed; until then each request should fail the way the last attempt did, and be reported the usual way. A lost connection, a new open, or a successful connect should allow an immediate reconnect. Tests need a way to count connection attempts.

Today TcpLine::write, for a user driven by notices and with no live connection, holds the bytes in m_held and calls startConnecting whenever no connector is running. finishConnecting records the connector's problem, clears m_held and reports the failure through connectEnded, but nothing remembers that the gateway just failed. So the next write starts over, and a poller facing a gateway that is down makes one connect attempt per request.

I want a ReopenBackoff member, m_reconnect. finishConnecting calls failed(now) when the connector does not end Connected, and reset() when it does. write starts connecting only if no connector exists and m_reconnect.due(now) is true. Otherwise it drops the held request and reports connectEnded with openFailureOf(m_problem), the failure of the attempt that started the backoff. I capture the failure value when write runs and post it with QTimer::singleShot(0, &m_socket, ...). The caller still gets its answer from the event loop, never from inside write, the same as after a real attempt. write still returns true, because the request was taken and its end is reported like any other. Returning false would look like a local write failure. I am not adding a timer that retries by itself, since the user's writes already set the pace.

Resets matter. open resets the backoff so a fresh open connects at once. The socket error handler resets it too, so a connection lost after it was made reconnects at the next write. The timeout branch returns early, so it leaves the backoff unchanged. m_problem must stay intact between the failure and the next write. startConnecting clears it, but only when it actually connects.

I also add m_connectAttempts, counted in startConnecting, and connectAttempts() so tests can see that an attempt was or was not made. The header has to include reopen_backoff.h. The base class becomes BusLine, so waitForBytes returns BusLine::Wait here and in the other lines. A test should check three things. A write inside the backoff makes no new attempt and gets connectEnded with the earlier failure, only after the event loop runs. A write once the backoff is due does try again. A successful connect, a lost connection and a reopen each clear the backoff.